While a change of pages is open, the pager looks up its dirty pages and their original bytes on almost every call: each read, each modify, each modified() check, the journal insert and the commit. Both are kept in general-purpose ordered tree maps, which cost a tree walk and a node allocation per page. Large updates touch many pages, so this bookkeeping is probably a real share of their CPU time. I want it made cheaper without changing what the pager does. Reads inside a change must still see the changed copy, and journalling and commit must still see the same pages.

Today the pager keeps dirty_ and originals_ as std::map keyed by PageNumber. read() checks dirty_ first when in_change_ is set. modify() returns the existing dirty copy if there is one. Otherwise it copies the page and records both the original and the copy. grow() puts a fresh empty Page into dirty_ under the next page number. journal_insert() looks for page 0 in originals_ and walks originals_, pairing each entry with dirty_.at(number). commit() uses dirty_.count(0) to decide whether to reset header_page_hash_. None of these calls needs a general ordered container. They need find, insert-or-overwrite, contains and iteration.

I am switching both members to a dedicated page map, PageMap, whose find returns a pointer that is null when the page is absent. Calls therefore test that pointer instead of comparing against end(). Insertion goes through assign, membership through contains, and iteration still yields (number, value) pairs. The header's modified() changes the same way. I am writing a new type rather than reaching for std::unordered_map because PageNumber keys are small and dense, and a map built for that can avoid per-node allocation. One thing still needs a look: whether PageMap iterates in ascending page order as std::map did. Both the journal insert and the commit loop walk these maps, and the journal or the writes may rely on that order.

I also need to check the edge cases. In modify(), emplace never overwrote, while assign may. That is harmless, because the earlier find already shows the page is absent from dirty_, and originals_ only gains entries together with dirty_. Grown pages sit in dirty_ but never in originals_, so every original still has a dirty partner. That invariant is what makes dirty_.find(number)-> safe where at() used to throw. Tests should pin down several things. A read during a change must return the modified copy. Repeated modify calls must return the same Page. Grown pages must not be journalled. The journal must pair each original with its copy. Changing page 0 must reset the header hash on commit.